The first I/O thread does two jobs: it accepts every new connection and it also serves its own share of connections. On top of that, each connection's object is built on that accepting thread even when the connection will live on the other I/O context. So a connection's memory is made on one thread and given back on another, and trimming memory after a peak does not return it cleanly. Accepting should run on its own, and each connection should be made on the context it lives on. The connection cap, the peak count and shutdown must stay exact while connections are being handed over.

Today Accept runs on io[0]. OnAccept hands each socket to Admit, which sets TCP_NODELAY and builds the Connection with make_shared right there on the accepting thread. Under the lock it then picks a connection to close if the list is at the cap or makeRoom is set, pushes the newcomer onto the intrusive list and updates peak. Start posts onto the connection's own ctx. So about half the connections are allocated on io[0] and freed on io[1]. io[0] also carries accept work next to its own connections. Forget trims memory when the count falls well below peak, and it posts back to io[0] to retake the spare descriptor or cancel the pause. All of that assumes the accept side lives on the first context.

I want a separate accept context, acceptIo, turned by the thread that calls Serve. The pause timer and the acceptor are built on it, and Forget's post targets it. RunIo then has to take a plain io_context, because the accept side is not an IoContext. I could keep accepting on io[0] and only move construction, but that still leaves accept latency tied to io[0]'s connection load. A dedicated context is cleaner, and Serve's thread is otherwise idle.

Construction moves into a new Arrive step, which Admit posts onto ctx.ioc. This opens a gap: an admitted socket is no longer on connections until Arrive runs. If the cap only counted the list, a burst could overshoot it. So I add an arriving counter under mu. Admit computes held as connections.size() plus arriving, and uses that both for the cap test and for the "admitted without a pick" case (held < cap). It bumps arriving when it admits, and peak becomes max(peak, held + 1). Arrive decrements arriving under the same lock that pushes onto the list, so the two move together. Connections still arriving cannot be chosen to make room, since they are not on the list yet. That is fine because they have not started, though it means makeRoom at the cap may fail more often during a burst.

Shutdown is the awkward case. The code that waits for connections to drain must also wait for arriving to reach zero, so I need an Idle() predicate, probably connections.empty() with arriving == 0. Forget, Arrive and the shutdown wait all use it. Whether every waiter on cv already goes through such a check still needs a look. If shutdown has begun by the time Arrive runs, I decrement, notify if idle, and return without listing. The Connection then dies and its socket closes. If make_shared throws, I decrement and notify if idle before rethrowing. The posted lambda catches the exception and logs it once under kConnectionFault.

Start changes too. It is now called directly on its own context after the connection is listed. It no longer needs its own post or the closed_ check, because nothing could have closed it before it was on the list. Guard and the non-blocking setup stay. The destructor order in Core moves acceptIo's teardown before the I/O contexts, because a pending accept holds a socket bound to one of them. Serve's locking narrows to a block around setup, so the accept loop can run on that thread afterwards.

Tests should pin down several things. A burst of connects at the cap never exceeds it, and overflow is handled by making room or refusing. Shutdown issued while connections are in flight between Admit and Arrive completes and does not hang. peak and trimming still behave as connections fall. Descriptor exhaustion still pauses accepting and resumes it when a connection ends. A connection made on io[1] is served and closed there.